The new-segment palette stays where ShowBeside put it, next to a modal dialog, after that dialog closes and the palette hides. The next time it is shown over the sheet, it sits over the sheet's own controls. Once hidden again, the palette should return to where it stood before. If it was never shown on its own, it should return to the middle of its screen.

Right now ShowBeside moves the palette with PlaceWindowAt to the owner's top-right frame corner plus 8 pixels. The hide handler only clears the transient parent. Nothing restores the position, so the dialog-side spot sticks. I'll record whether the palette has been shown on its own, meaning showEvent ran without a ShowBeside in progress. On the first ShowBeside after such a showing, I'll save pos(). On hide, if it was shown beside, I'll move back to the saved point, or centre it on ScreenRectAt of its frame centre if there is none. I'm saving the point before the move instead of recomputing a place later, because the user may have dragged the palette by hand.

Only the first ShowBeside in a run should save. A second call while still beside would otherwise overwrite the saved point with the beside spot. The test should check both cases. First, centred within a couple of pixels after a beside-only showing. Second, an exact return to a user-chosen point, and that this point survives a later plain show().